The Surface drawing widget still uses capitalised, Basic-style names for its methods (Cls, Line, FillBox, Point, ScaleWidth, ScaleHeight). Its per-repaint hook is a public std::function member called Paint. None of this matches the Qt naming used everywhere else. The class should read like an ordinary Qt widget: lower-camel method names, and a proper notification for "about to repaint". Every caller and test must keep working under the new names.

Today Surface exposes Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight. The header comment on Point says it returns the colour number of a point, or -1 outside it. paintEvent checks whether the Paint std::function is set. If it is, paintEvent raises m_painting, calls Paint, and lowers m_painting again before drawing the image. I want clear, drawLine, fillBox, pointColor, scaleWidth and scaleHeight instead. I'm using pointColor rather than a bare "point" because the method returns a colour, not a position. A plain rename of Paint to lower case would still leave a single-slot public member. Turning it into a Qt signal (aboutToPaint, which needs Q_OBJECT) lets several listeners connect and drops the <functional> include. Because a signal always emits, paintEvent no longer needs the null check. It just sets m_painting, emits the signal, and clears m_painting.

Behaviour must not change. pointColor still returns -1 outside the image, and setBackColor still clears the surface. Every caller has to follow the new names. The decorations code reads a pixel above each option button, and the about window probably connects to the signal where it used to assign Paint; that connection still needs a look. The tests need updating too. In this test file only Point appears, in the Fixture helper, the fade checks and the out-of-bounds check. Those tests should keep pinning the same results under pointColor: white at the left edge, 0xFF0101 in the middle, equal colours down each column, and -1 for points at negative coordinates or past the right edge.